The model can save parameter values and later load them back, but there is no way to ask what a saved value is without loading it, and loading overwrites the current values. Callers need to read the saved value of one parameter while leaving the live values alone.

Right now SaveParameters keeps a copy in m_savedParameterValues, and LoadParameters copies that back over m_parameterValues with copy_n. The saved value can only be reached by loading, which is destructive. Loading, reading and then restoring would mean juggling a second copy on every call. A small read-only getter that resolves the id with GetParameterIndex and reads straight from m_savedParameterValues is simpler, and it returns the same value the next LoadParameters would restore.

The edge case is an id first written after the last save. Its index probably lands at or beyond the size of the saved copy, so the getter falls back to the current value. How a negative index behaves when it is passed on to GetParameterValue still needs a look. The header comment has to describe both cases. The test should check two things: a value set after the save is not what the getter returns, and an id first written after the save reports its current value.